When the rebuild keeps balances (the KeepBalances option), it fills each customer's, supplier's and bank account's opening figures from sums of the open items. When a large amount is almost cancelled by another, such as a sale of 999999999.99 and a return of 999999999.98, the plain sum carries float noise. The openings then differ from the balances the books themselves store. The openings should come out the same as the stored balances, compared to 15 significant digits. Otherwise a rebuild or carry-over quietly moves every balance by a sub-cent error.

Today the opening figures come from GetOpenItemSum. readParties puts open.toDouble() and advance.toDouble() straight into the party, and readOpenItemOpenings takes each account's BalanceSum as the query returns it. Adding many doubles, and especially two nearly equal magnitudes with opposite signs, leaves a residue in the low digits. The stored balances (YsSum/YusSum/BalSum in T_kh, YfSum/YufSum/BalSum in T_gys, balance in T_bankkey) carry no such residue. So the Qcys/Qcyus/Balances, Qcyf/Qcyuf/balances and orgbalance that get written disagree with them.

The fix is to round these sums at the point where they are read in period/openitems, with RoundDecimals(6, …) from shell/sharedfunctions. That covers open, advance and the account BalanceSum. Six decimals is far finer than money needs, so it removes the noise without touching real cents. I do this rather than reading the stored columns directly because the openings are meant to be derived from the open items. rb3OpeningsAreTheOpenItems already checks that they are, and it must keep passing. Rounding in one shared reader also covers carry-over, which uses the same openings. The carry-over test there is probably worth a 15-digit comparison too, which is why rowsOn there gains a digits parameter. writeOpenItemOpenings changes as well, and the check that each figure is one moneyUnits can hold stays as it is on the rounded values.

The new test, rb3OpeningsAreTheStoredBalances, builds the bad case with a MonthShop. It makes a sale of 999999999.99 to G1 with a return of 999999999.98 against it. It adds bank rows on A1 with the same pair of amounts, and runs recalcEverything. It records the stored balances as strings at 'g' 15. As a guard, it first asserts that the raw unrounded openItems figure for K1 differs from YsSum, so the test really exercises the noise. After rebuildData(RebuildOption::KeepBalances), the opening columns printed the same way must equal the stored string.

Edge cases to keep in mind are empty or failed queries; the helper returns "<failed>" so that a failed query gives a mismatch rather than a false pass. Values near the maximum must also still fit moneyUnits after rounding.